When several plugin instances (one host may hold several editors) save settings or presets at the same moment, a reader can catch a half-written file. It then falls back to defaults and loses the user's choices. Each save should replace the file in one step, so any reader sees either the old whole version or the new one.

The presets store already writes to a hidden juce::TemporaryFile beside the target and swaps it in. It also creates the parent folder and writes "\n" line endings. The editor settings write in place with replaceWithText and then read the file back, because the framework can report success when a folder sits at the path. That in-place write is where a concurrent reader sees a torn file. Rather than copy the presets logic into the editor settings, I want one shared helper for atomic writes. A second helper will read the whole file, and both stores will use them. Presets normalise "\r\n" to "\n" before handing over the text, since the helper takes text verbatim. The editor settings keep their CRLF text, and the folder creation moves into the helper. I still need to check that the helper catches the case of a folder sitting at the file's path, because the read-back check goes away.

The test runs two threads, one writing the theme and one writing the last preset index, 150 times each. A third thread keeps reading the raw file and calling readThemeSetting. The test checks that every non-empty read parses as an object and that no write reports failure. It also checks that the final file holds one of the keys and that "invalid JSON, using defaults." never shows up in the log. Reads that come back empty are skipped, since the file may not exist yet.